Posting a large URL-encoded form to the dev server fails. The library refuses such a form once it passes 8 KiB, even though the server's own body limit is much higher, so the handler never gets the fields. Multipart uploads and other POST bodies should keep working as before. What's wanted is for POST requests to be read in full up to the configured body limit, with form fields showing up as request parameters exactly as the library would decode them. A body that can't be read should get a 400 response instead of reaching the handler.

Right now GET and POST both go through the same plain handler, which calls ConnectionQueue::requestStarted() and then d->handle(req, res). For POST, httplib reads the body itself before the handler runs. For application/x-www-form-urlencoded it also parses the fields into req.params, and that step stops past 8 KiB no matter what body limit the server has. The pre-routing handler already checks the claimed body size before anything is read, so the limit I actually want is that one, not the library's. The fix is to stop letting the library read POST bodies.

I'll register the POST route with the ContentReader overload, copy the request, and fill it myself. Multipart requests go through the reader's two-callback form. The header callback pushes each part, the content callback appends to parts.back(), and at the end the parts move into req.files keyed by name. Any other body gets appended to req.body. If the Content-Type starts with the urlencoded type, I split the body on '&' and then on the first '='. A key with no '=' gets an empty value, and empty pairs such as "&&" or a trailing '&' are skipped. Names and values are decoded the way the library does it: '+' becomes a space, then percent-decoding through QByteArray. If the reader reports failure, the response is 400 and handle() is never called. Only after a successful read do I call requestStarted() and hand the filled copy to d->handle. GET keeps the old handler unchanged.

Tests should cover these cases:
- A urlencoded POST well above 8 KiB but within the limit arrives with every field in params.
- '+' and %XX decode correctly.
- Valueless keys and stray '&' behave as described.
- Multipart fields and file contents still arrive in req.files, including a part whose content comes in several chunks.
- An oversized body is still rejected before it is read.